The Windows file layer and the POSIX one each keep their own copy of how temporary names are built, hashed and parsed back. The two copies can drift, and a left-behind file might then no longer be recognised and cleaned up. On Windows, handles are closed by hand on every early return, which is easy to get wrong as the code grows. The shared StagedFile declaration carries POSIX-only fields, an append call that the code no longer needs, and a method named Rename that renames nothing. I want one shared naming scheme, handle cleanup that cannot be missed, and a staged-file interface whose names say what they do.

Today the Windows side hashes the computer name with its own FNV-1a loop over UTF-16 units. It formats ".quorvella-<tag>-<pid>-<serial>.tmp" with swprintf from a random-seeded atomic counter. RemoveLeftTemporaries then reads those names back with a swscanf pattern that has to match the format by hand. The POSIX file does the same with snprintf and sscanf. The format exists in four places, and nothing ties them together. I will move this into a shared temporary-names module that both sides call: a host tag from a UTF-8 host name, a prefix built from tag and process, a new leaf, and a parser that returns the owner. Windows then converts with Utf8FromWide and WideFromUtf8 at the edges. The FindFirstFileW glob becomes the literal ".quorvella-*.tmp", so I have to check that the shared format still fits it. The tag is now hashed over UTF-8 bytes instead of UTF-16 units. For ASCII host names that gives the same value, but for other names it probably changes, so temporaries left by an older build on such a host may be kept rather than removed. That seems acceptable.

The parser's process id is wider than a DWORD, so before calling Running I require it to be at most MAXDWORD and only then cast it. Otherwise a crafted or foreign name could wrap around to an unrelated pid. The host-tag and own-process checks stay as they are.

The manual CloseHandle calls in Running, StillAt and ReadFromOffset will become a scoped handle wrapper from the shared windows_handle header. ReadFromOffset is the subtle one. The duplicated handle and the mapping must close on every failure path. But once MappedStorage is built, ownership passes to it, so both wrappers must release and must not close. The !storage branch already calls ReportOutOfMemory and then falls through to build SharedBytes. That suggests ReportOutOfMemory does not return, though I should confirm it. With the wrapper, the failed-view path can read GetLastError before the mapping is closed, since the close now happens at scope exit. It then reports out of memory when that is the cause and otherwise falls back to ReadToEnd. The size == 0 branch becomes a plain return of ReadToEnd, because the wrapper closes the duplicate.

StagedFile is the interface change. The header lists holds_slot_, writing_back_, ticket_, identity_ and Flush, which mean nothing on Windows, and its comment even says Windows flushes in Finish. I will hide each platform's members behind a private State struct held by unique_ptr. Each implementation file defines State and the forwarding public methods, and the destructor calls Discard. The header then needs memory instead of atomic. The constructor and destructor move out of line because State is incomplete in the header.

Two more changes go with this. Rename only records the target name, and the real rename happens in Commit, so I rename it SetTarget and say so in its comment. Write and end_ exist only to append. I am dropping them because callers should use WriteAt with explicit offsets, so every caller of Write or Rename across the project still needs updating.

Tests should pin down the following. A leaf made from a prefix parses back to the same tag and process. Names with a wrong prefix, extra trailing characters or a bad serial are rejected. The same host name gives the same tag on both platforms. RemoveLeftTemporaries removes a file owned by a dead process on this host, and keeps its own files and those of running processes. On Windows, ReadFromOffset should leave no handles open after its failure paths, and a staged file should create, write at offsets, set a target, commit, and discard on destruction.